The player's JUnit report holds only one testsuite, "pos-player". With a lanes file, several lanes play in one run, and each lane needs its own suite in a single report so that CI shows which lane failed. A suite should also be able to carry properties that describe its lane.

Today JUnitReport takes one CReplyJudge, a POS name, a total time and an optional run error, and writes one testsuite named "pos-player". Each judged line becomes a testcase, a wrong or missing reply gets a failure element, and a failed run gets an extra "run" case with an error element. A lab that plays several lanes has no way to put them side by side. Some lanes may never have judged anything, for example when a lane ends with a run error before any reply is judged.

I want a small SJUnitSuite struct holding the name, the class name for the cases, a list of properties, a judge pointer that may be null, the seconds, and a run error. A new overload takes a vector of these suites. The existing single-suite overload stays, probably as a thin wrapper, so current callers and the "pos-player" output keep working. In the implementation I split the writer into WriteCounts, WriteCase and WriteSuite. The failure and test counts treat a null judge as zero. The outer testsuites element should carry the sums of all suites. Tests should check a suite with a null judge and a run error, write the properties out, and check that the single-suite report comes out unchanged.